The fit check test has picked up clutter that makes it harder to read and maintain. It still includes the connect dialog and dialog-runner headers, which it no longer needs. Its "where a window opens" predicates are four separate free functions, and the drive-kinds rule restates the on-line and not-Power conditions instead of reusing them. It also keeps a custom parameter printer and a throwaway local in setup. I want the file trimmed to what it uses, with the window-availability rules stated once and compactly, and no change to which windows are checked for which kinds or line states.

The fit check is a parameterised test over device kinds, on and off line. Each window case carries a `Where` pointer, `bool (*)(TFPrincipale&)`, that decides whether that window should open for the current driver state. Today there are four free functions behind it. `Always` returns true. `OnLine` asks `Driver().Online()`. `NotPower` checks that `CurrentKind()` is not `DeviceKind::Power`. `DriveKinds` tests both conditions again in its own body. `DriveKinds` and `NotPower` each have a comment block, and the table entries take their addresses with `&`.

I'll make the four rules `constexpr Where` variables built from captureless lambdas. A lambda with no captures converts to a plain function pointer, and in C++17 that conversion is usable in a constant expression. So the `WindowCase` fields keep the same type, and the table entries and `Page` pass `Always`, `OnLine`, `NotPower` and `DriveKinds` directly, without `&`. `DriveKinds` becomes `OnLine(w) && NotPower(w)`. The lambda reaches the other two as namespace-scope variables, so it needs no capture. Because the pointers are constant-initialised, `kWindows` can refer to them during static initialisation with no ordering risk. I'll fold the three comments into one line above the `Where` alias so the meaning of each rule stays documented. I'm not changing the struct to `std::function`. That would drop the cheap, constant pointer and gain nothing, since none of these rules needs state.

The `TFConnectD.h` and `DialogRunner.h` includes look unused here now. I'll drop them and let the build confirm it. If something in the file still uses a symbol from either header, the compiler will say so and the include goes back.

`PrintTo(const FitCase&, std::ostream*)` is only used when gtest prints a parameter value, mostly in failure output. Without it, gtest falls back to a byte dump of the struct. Before removing it I still need to check how the instantiation names its cases. If the case names already carry the kind and the line state, losing the printer costs little. If they don't, I should keep it.

In the setup, the `ShellFlows flows = ProgramFlows();` local exists only to be passed on, so I'll call `ShowWindow(ProgramFlows())` directly. This needs a look at `ShowWindow`'s signature. It must take the flows by value or by const reference, or the temporary won't bind. It also must not keep a reference to the flows after it returns, because the temporary dies at the end of that statement. The later waits on `window_->Started()` and on `PendingCount()` would then touch a dead object.

Nothing here changes behaviour, so the existing parameterised cases are the test. After the change, every kind on and off line should still open the same windows. `TFMainDev`, the settings dialogs and the alarm window always open. Diagnostic and profile open only on line. The scope, tuning and dialog pages open on line for every kind except Power. The digital and analog I/O pages open for every kind except Power, on and off line. If any case starts or stops opening a window, the rewrite of a predicate is wrong, most likely `DriveKinds`, since it is the only one now composed from the others.